The render host's audio thread runs at normal priority, and the render workers it starts do the same. Under a real-time host that doesn't match real conditions. The audio thread should be held at real-time priority while it renders, where the system allows it, and it should get its old scheduling back afterwards. Workers started on it should inherit that priority, and the thread-utility tests should check that this holds.

The thread utilities currently offer only one-way priority calls. `set_realtime_priority` and `set_current_thread_realtime_priority` switch a thread to SCHED_FIFO and never restore what it had. I want an RAII guard for the calling thread. It records the current policy and priority with `pthread_getschedparam`, tries FIFO, and in its destructor restores the saved values only if the switch was granted. That gives a guarantee a plain setter can't: threads spawned inside the scope inherit FIFO, and the thread is back to normal once the scope ends. The render host's `play` and the benchmark setup then just hold one of these guards while they run.

The test has to cope with machines that refuse real-time scheduling. So I run the check on a fresh thread. Inside the scope I read `granted()` and start a child thread. Then I check that the parent's policy is SCHED_FIFO if granted and SCHED_OTHER otherwise, that the child's policy matches the parent's, and that the child's priority is 15 or 0 to match. After the scope ends, the policy must be SCHED_OTHER with priority 0. That pins down both inheritance and restoration.